The third-party radio group (TRzCustomRadioGroup) has no Columns property. Forms that set Columns on it cannot be loaded or shown faithfully, and the buttons always stack in a single column. It should accept a column count, default to one, and lay its buttons out in that many columns, just as the standard radio group does.

Today TRzCustomRadioGroup only declares ItemIndex and Items to the property list. A form that stores Columns therefore has nowhere to put it. The Qt side is being reworked so that one templated radio-group peer serves both TCustomRadioGroup and TRzCustomRadioGroup. That peer probably reads Columns from whichever group it wraps, so the third-party class needs a Columns getter and setter with the same shape as the platform one. I'm adding an FColumns field that starts at 1, a Columns() accessor, and a SetColumns that clamps anything below 1 up to 1. A zero or negative count would make no sense for a grid layout.

The setter notifies the peer with TPeerChange::Items rather than introducing a new change kind. Changing the column count means relaying out the buttons, and that is what the peer presumably already does when it rebuilds from the items. That assumption about the peer's Apply still needs a look. The property is declared with DefaultValue(1LL) so it matches the field's initial value and stays out of saved output when it is left at one.

Tests should check three things. Columns defaults to 1. Setting 0 or a negative value reads back as 1. A form that sets Columns round-trips it through the property list.